When a SOAP call fails, the binding returns a non-zero code and an error text, but a caller cannot tell why it failed. A connection that was refused, broke, or went silent, or a proxy or gateway that failed, means the service could not be reached and the call is worth trying again later. A wrong or faulty answer from the service, or a missing endpoint setting, will not get better by waiting. Callers need to tell these cases apart reliably, without parsing error messages, so they can decide whether to retry or to report a problem that must be fixed.

Today `Service` reports every failure the same way: a non-zero return, empty output, and a message in `LastError`. The tests only check those three things. Garbage bodies, an HTML 500 page, a 404, a SOAP fault, a truncated body, a wrong response element, a closed connection, a stalled server and a slow trickle all look the same to the caller. The only way to split them is to match on error text, which is fragile and not meant to be relied on.

I want a separate query on the binding, `LastCallUnreachable()`, that says whether the last failure came from not reaching the service. I am not changing the return codes. Callers probably already treat any non-zero value as failure, and giving those values new meanings could quietly break them. A boolean next to `LastError` keeps the current contract and adds one clear fact that callers can act on.

The hard part is deciding which side each case belongs on. A refused connection, a connection closed without an answer, and a server that never answers or answers too slowly within the time-out are all failures of transport, so they are unreachable. HTTP 407, 502, 503 and 504 come from a proxy or gateway, or from a service saying it is unavailable right now. I count those as unreachable too, because the real service never gave its answer. A 404, a 500 with an HTML page, a SOAP fault, a body that does not parse, and a wrong response element are answers from something that was reached, so they count as reachable. The 500 case is a judgement call. I keep it reachable because a server error page means the service ran and failed, and retrying blindly could repeat a bad request. A missing endpoint is a setting that needs fixing, not a network problem, so it must report false.

The truncated body is the awkward edge. The runtime seems to report a body cut short under an HTTP 200 as an error in the answer, and at that level it cannot be told apart from a malformed reply. Rather than guess from the error text, I leave it as not unreachable and say so in a comment in the test. The flag also has to be cleared at the start of every call. Otherwise a stale true from an earlier failure could carry over into a later failure of a different kind, or into a success.

The code that classifies failures needs a look where the transport error and the HTTP status are first known. That is where the flag should be set, rather than working it out later from the message.

In the tests, the table in `BadAnswersFail` gets an `unreachable` field that defaults to true. The answer cases are marked false explicitly, and the new 407, 502, 503 and 504 cases rely on the default. Each case checks the flag and prints `LastError` if it fails. The refused-connection test checks for true and the no-endpoint test checks for false, with a short note on why.